The report tests that check for a failed number look only for "NaN" and "INF". They miss the lowercase "nan", "-nan" and "inf" that the output can actually contain, so a broken value could pass unnoticed. The check should catch every spelling without mistaking ordinary French words such as "donnant" for a failed number.

In the ephemerides tests LieuxExtremes and AnneesLointainesUnSeulMessage, two separate finds look for "NaN" and "INF" in TexteRapport. A failed double in a stream or printf-style formatting probably comes out as "nan", "-nan" or "inf", and these checks miss those. Searching for the lowercase forms with a plain find does not work, because French words like "donnant" contain "nan". The same pattern is repeated in the lunar and soleil-moyen tests, and one of them already checks all four spellings without guarding against words.

I will use one shared helper, banc_tables::NombreRate. It searches for "nan", "NaN", "inf" and "INF" and skips a hit when a letter comes right before it. That way "-nan" still counts and a word like "donnant" does not. Each test then needs a single EXPECT_FALSE, with the same streamed context it prints today (phi and lg, or the year). The helper's own test should check that a clean report containing "donnant" passes and that "-nan" is caught.